The views test that waits for a run's first progress report gives up after a fixed number of short polls. On a slow or sanitizer-built machine it can fail although nothing is wrong. The wait should tolerate slow machines and still end promptly when the report arrives.

Today ARunShowsItsStatusFromTheStart calls state.tick up to 500 times and sleeps 10 ms after each empty result. That budget is roughly five seconds plus the ticks themselves. When a loaded machine or a sanitizer build delays the run thread's first report past that, progress stays empty and the ElementsAre("progress") assertion fails for a reason that has nothing to do with the engine. Other tests are moving off hand-counted loops like this one. Most of them use the shared eventually helper from qmr-test/wait.hpp with a generous 60 s window, and I'll do the same here.

The predicate keeps the tick inside it: it assigns progress and returns whether it is non-empty. That way the events from the successful tick are the ones the assertions check. I am not asserting on eventually's return value, because the ASSERT_THAT on tags(progress) already fails clearly if nothing ever arrived. The assertions on the "working" status and on the snapshot's running field stay as they are.